A printed page, or a PDF written as an A4 page, currently fills the whole picture band with the palette's background grey. That uses a lot of ink or toner, and it looks wrong on white paper. The band should come out white on paper, whatever palette is chosen, while the traces keep the palette's colours. The window should keep showing the grey band.

Today paintPicture clips to the picture area and fills it with rgbOf(Ink::BackgroundGrey, look.colours) before emitting the picture. paintPage scales the picture onto the printable area and calls paintPicture the same way, so every printed page carries a full grey band. The only way round it now is to choose the print palette, and even then the band is whatever that palette calls its background. I want the band's colour to be a separate choice from the palette, so that the traces keep the window's colours on paper. I'm adding a Band parameter to paintPicture that defaults to Palette, so existing callers and the window don't change, and paintPage will pass Paper, which fills the band with plain white.

The A4 PDF goes through picturePdf with PdfPage::A4. I believe it reaches paintPage, but I still need to check that it does. The header comment for the printed page should say that its band is white. The test should print with the default Look, both through a QPrinter and through picturePdf in A4, then render each page and check three things: the inked pixels stay inside the 15 mm margins, they span most of the width, and dark pixels cover well under a third of the inked box. The last check would fail if the band were still grey.